Extracting the factory IRs opens each target .wav path directly and truncates it. If something unusual already sits under a label's name, such as a FIFO, extraction can hang waiting for a reader. A failed write also destroys the existing file. Extraction should replace whatever is at the final name without ever opening it.

Right now extractFactoryIrs opens an ofstream straight on "<label>.wav" with trunc. A FIFO at that name blocks the open until something reads from it. A symlink gets followed. If the write then fails, the code removes the path itself, so whatever was there is gone along with the half-written data. I want to write into a sibling "<label>.wav.partial" and use std::filesystem::rename to move it onto the real name. Rename replaces the directory entry without opening it, so a FIFO there is simply swapped out.

Every exit now has to clean up the partial file. That covers a failed image build (close first, then remove), a failed write (remove and continue, as the old remove-and-carry-on did), and a failed rename (remove and stop). The count only goes up after a successful rename. In the tests, the FIFO case goes in the repeated-extraction test. The /dev/full symlink moves to the .partial name and pins down that a failed write leaves neither the partial file nor the final file behind, while the other 14 files are still written.